When a settings file starts with a byte order mark followed by spaces or tabs before the first key, writing that key's new value leaves those blanks in place. QSettings then reads the line as a different name, so the written value is lost. Writing the value should make it read back as itself.

SetValueInStoreFile copies the content between matches verbatim, starting each copy at `at` and ending at `m.start`, and appends the new line after the copy before the last match. For a first key preceded by a BOM and blanks, the copy before the key therefore keeps "\xef\xbb\xbf \t" ahead of "TITLE=new". QSettings treats those blanks after the mark as part of the name, probably reading " \tTITLE" or similar, so the write never lands on the key that was meant. My fix is to pull the copy's end back to just after the mark, offset 3, when the content starts with the BOM and everything between offset 3 and the match start is only spaces or tabs. That way the blanks are dropped and the mark stays.

Changing the matcher is not the right fix, because the key is found correctly. The only problem is which bytes get kept in front of it. The condition also requires `from > 3`, so a key sitting right after the mark is untouched. Blanks anywhere else stay as they are. A test case "\xef\xbb\xbf \tTITLE=old\n" should give "\xef\xbb\xbfTITLE=new\n". The fuzzer's comparison of other values also needs rethinking. It should compare through the program's own readAllSettings rather than QSettings, because QSettings would misread leading blanks on the first line.